The BMP writer reports failure by returning false and filling an optional QString out-parameter. Callers that pass no pointer lose the reason, and nothing stops a caller from ignoring the result altogether. The rest of the conversion code, meaning the decoder, the converter interface and the folder checks, is moving to the project's shared Result type. The writer is the odd one out. It should return a result that carries its own failure message, so that a failed write cannot silently go unnoticed. The messages themselves, a device error or an image too large for BMP, stay as they are.

Right now writeBmp and its helper writeAll return bool and write the failure text through a QString pointer. That text is either out.errorString() after a short write, or the fixed French message when the computed file size exceeds 0xFFFFFFFF. Every caller has to declare a QString, pass its address, and remember to check the bool. The benchmark even passes an error string it never reads. The converter and its test double are switching to Result<> with Failure, so this writer needs the same shape or the converter would have to translate between the two styles.

I'll make writeAll return Result<>, with a Failure built from errorString().toStdString() on a short write. writeBmp then forwards the first failed Result unchanged. That applies to both the header write and each roughly one-megabyte chunk flush, using an if-with-initializer so the failing Result goes straight back to the caller. The size check becomes a direct Failure with the same text. I could keep the bool and add a wrapper, but that would keep two error paths alive. Returning the Result directly also lets the header mark it [[nodiscard]], so the compiler flags any caller that drops it. The header must include platform/result.h.

Callers need updating. The converter's writeBmp probably passes the returned Result along. The benchmark can use .ok() where it only wants a yes or no, and .reason() where it prints the message. Anything else that calls writeBmp with three arguments will stop compiling, which is what I want. A test should check three things: an oversized picture yields a failure carrying the "trop grande" message, a device that refuses writes yields a failure carrying its errorString, and a normal write succeeds with the same bytes as before.